Several GLX source files hold hand-aligned attribute lists and call arguments that do not match the project's automatic formatting, so a format check or a formatter run keeps producing noise. These files should match the formatter's output exactly, with no change in behaviour.

In LoadGlExtensions, the `attributes` array passed to `glXChooseVisual` is laid out by hand in aligned columns, three rows of key/value pairs. The formatter does not keep that layout. It puts one element per line. The legacy visual list in `GlxContext::ChooseLegacyVisual` is the same array with its own, different hand alignment, so I reformat both the same way. In `ConfigAttributes`, the pair-per-line list gets packed onto a single line. The `AttemptText` call in the test chooser also gets re-wrapped. I am accepting the formatter's output as it is. I could guard these arrays with formatter-off comments to keep the key/value pairing visible, but I think it is better to keep the files uniformly tool-formatted than to keep a readability tweak that needs special casing.

The values and their order must not change. The list still starts with `GLX_RGBA` and `GLX_DOUBLEBUFFER`. It still asks for 8 bits per colour channel, 24 depth and 8 stencil, and it still ends with `None`. No test should need to change. The build should pass, the existing chooser tests should pass unchanged, and the format check should come back clean on these files.